Opening a long document named on the command line is slow at start-up, and it looks broken while it loads. The document is read before the window appears. The editor is then filled once by the open and filled a second time when the outline tree's delayed change lands on the first item, so a long body costs twice.

What I want instead:
- The window appears first.
- The status bar shows "ファイル読み込み中..." while the file is read and the editor is filled.
- The body is laid out only once.
- The first item stays live for editing and saving.

Today `main` calls `openStartupDocument` before `MainForm.show()`. The editor is filled while the window has no final size, and nothing is painted until the whole load is done. Inside `ReadDocumentFile`, `showStatus(QString())` runs right after the storage read, before `m_engine->LoadItem(m_engine->document().first())`. Filling the editor with a long body therefore happens with the status text already gone, and the bar is never repainted because the event loop is blocked. Later the tree's delayed selection change reaches the first node, and the engine probably loads that same item into the editor again. That second fill is the duplicate cost.

I plan to show the window first and let it paint with `processEvents(ExcludeUserInputEvents)` before opening the document. In `ReadDocumentFile`, the status is cleared only after `LoadItem`, and on the error path it is cleared before the prompt. `showStatus` repaints the bar immediately, since the step it names keeps the event loop waiting.

For the double fill, I could try to cancel or swallow the tree's pending change after an open. That is fragile, and it would hide the cases where a reload is really needed. A better approach is for the engine, when the tree reaches the item it already holds, to skip refilling unless something changed. The edge cases are:
- the node was given a new data object;
- one of its `Lines` was edited in place;
- another item (B) was loaded in between.

Any of these must still reload. I need to check how the engine can cheaply tell that the held item's data is unchanged.

Showing the window early also changes the program-level test. The main window now exists with a provisional caption before the document is read. Waiting for "^おるべく - " could match too early, so it should wait for the exact expected caption with regex characters escaped; the path's dots matter here. The small `TBookText::importedLines` helper just replaces two identical lambdas in the benchmark tools.

The end-to-end test should follow the real start-up order: show the window, wait for exposure, then call `openStartupDocument`. It should pin these points:
- The editor's `contentsChanged` fires exactly once during the open, while panel 1 reads "ファイル読み込み中...".
- The panel is empty afterwards.
- After waiting well past the tree's delay and calling `completePendingChange`, the first item is selected with no further `contentsChanged`.
- Body and title are intact.
- Typing and Ctrl+S still update the first item's `Lines`, which proves the skipped reload left the item bound to the editor.

A data-driven engine test covers the reload cases listed above.